The Generator class still carries the intrinsic lowering and interrupt-wrapper methods (funcref, _set_irq_zca_arg, compile_isr, handler-name resolution, constant address evaluation) as members. Other concerns have already moved out into their own small units. These should move out the same way, so the class shrinks and this concern stands on its own. The intrinsics tests must keep passing.

Right now Generator declares EmitFuncrefIntrinsic, EmitSetIrqZcaArgIntrinsic, EmitCompileIsrIntrinsic, ResolveHandlerName, SynthesizeZcaIsrWrapper, EmitExternCall and TryEvalConstAddress, and Intrinsics.cpp implements them as members. The header comment names a different pattern for other concerns: free functions taking the generator, each in its own header. I'm not following that pattern; these become small objects that hold the generator, made at the point of use, with their own header, plus a separate class taking a const generator for read-only questions. ResolveHandlerName is const and only reads aliases, the inline prefix and callees, so it goes into a read-only IntrinsicNames. The emitters mutate state and visit expressions, so they go into Intrinsics, which holds a mutable Gen. Their bodies stay as they are and just reach members through Gen. That means Gen must keep exposing UserError, VisitExpression, WalkAliases, ResolveCallee, State and Fn.

Callers have to change too. TryEmitBuiltinCall and EmitPtrIntrinsic now construct Intrinsics(*this), and anything else that calls the moved methods still needs checking. In the test, Address goes through Intrinsics(gen).TryEvalConstAddress. The bounded alias-cycle test uses IntrinsicNames(gen).ResolveHandlerName and should still accept either "h" or "g" and must terminate.